When projectord's configuration is wrong, the service names only the first mistake. A user fixing a file has to restart, read one error, edit, and repeat. Nothing checks a file before it is put in place either. I want `projectord --check` to read the configuration the way the service would and report every problem with its line, in line order, with whole-file problems first. A device path that does not exist yet should be a warning, since an adapter may be plugged in later. A good file should end with a projector count. Checking must start nothing.

Today the Parser stops at the first fault. Its run returns a variant of ServiceConfig or ConfigError, readLine returns false through fail, and the first false ends the read. load() adds its own refusals on top: a file that is not a regular file, and a file holding a PJLink password that others can read. That first-mistake behaviour suits the service, because it only needs one reason to refuse to start. It does not suit someone editing the file. I keep parse() and load() as they are from the caller's side. The Parser underneath collects a ConfigReport instead, and parse/load take the first non-warning problem from it.

The check sits next to parse/load rather than replacing them. ServiceConfig::check reads the file the way load() does and returns the whole report. A small ConfigCheck layer turns that into lines of text, a usability verdict, and a count line, and main runs it for --check before anything else starts. It returns early, so it never claims the bus name the running service holds. I also refuse --check together with --clear-stale-locks, because the two jobs make no sense in one run.

Reading past a mistake is the hard part. A refused header still gets its keys checked, though its section is not kept. Because of that, a device on the line after "[b" is judged, and "[a]" above it is reported as having no device. A key with a bad value still counts as given, so speed=4800 does not also cause a complaint that speed is missing. A line that cannot be read as a key might have been the device, so it marks the section before a "no device" complaint is raised for it. Duplicate sections still take part in the same-device comparison, which is why DIR/. is caught against [c]'s DIR from line 7. Problems are stable-sorted by line, and line 0 is the whole file, so the permission problem comes before line 5's bad poll value.

A missing device path becomes a warning, shown as "FILE:LINE: warning: …". Warnings do not make the file unusable. The service already waits for such a device to appear, so refusing the file over it would be wrong. The count line appears only when the file is usable, and the test checks the singular "1 projector" as well as "0 projectors".

A pasted binary or a wrong file could produce thousands of complaints. I stop after ConfigReport::MaxProblems, which is 100. One more line, placed on the line where checking stopped, says the rest is not checked, and the section it stopped in is dropped so it does not produce a false "no device".

The test should cover these cases in check_data: two projectors, one projector, none, a device not there yet, the many-mistakes file, no file at all, a password file with mode 0644 plus a line mistake, and 1000 unreadable lines giving exactly 100 problems and the cap line. Each case but the one with no file writes the file into a QTemporaryDir, substitutes DIR and FILE, and sets the mode with chmod. It compares the usability verdict, and compares the error lines, with the count appended when usable, against the expected lines in order. Separately, the command-line test checks that --check prints the speed mistake on line 3 and exits with status 1.